On the status detail screen, tapping the comment button or the comment area does nothing. Both should open the status's comment list, and the button should also raise the keyboard. Comments handed back from that list should then show on the detail screen, while the comment count stays as first fetched.

The detail controller already overrides the praise and photo-browse callbacks, but it has no handlers for the comment button or the comment view. Those taps therefore go nowhere. I want one helper that both handlers call, with a flag for whether the keyboard should come up at once: true from the button, false from the view. The helper builds a QLCommentListViewController, marks it as opened from the detail screen, passes it fragmentID_, and pushes it on the navigation controller if there is one. The list hands back comments through its notify block. That block holds only a weak reference to the detail controller and returns early if the controller is gone or statusLayout_ is null. Otherwise it replaces the feed status's comments and relayouts with no delay. It deliberately leaves commentNum alone.

The test should answer the detail fetch with a status whose comment count is 1. It taps the comment view and checks the pushed list: it is marked as from detail, has fragment ID "9", and has the keyboard off. It then hands back five comments and checks that the layout has five comment heights and five comments while commentNum stays 1. It also checks that the cell and the container's content height follow the new layout. Last, it pops the list, taps the button, and checks that the keyboard is on.